The control classes in the widgets code use two conventions for private members. Some use a trailing underscore, as in TZCLWave's data_ and the container and reader classes' pos_, description_ and items_. The rest of the codebase reads more naturally with an f-prefix (fData, fPos and so on). Please bring the wave class and its neighbours onto the f-prefix style so readers do not have to switch conventions between files. Behaviour, file formats and error messages must stay exactly as they are. This is a readability cleanup only.

TZCLWave holds its sound bytes in a single private QByteArray called data_. Nearly every member touches it. Channels passes it to HeaderValid. Take assigns it. Clear checks isEmpty on it. SaveToFile and SaveToStream write it out. WriteData writes a little-endian 32-bit length and then the bytes. Assign copies other->data_ through Take. The header has inline accessors too, IsEmpty and Data, that read the member directly. Nothing is broken. The point is naming: the member should be called fData to match the prefix style the neighbouring controls are moving to.

Because data_ is private and the header's inline accessors use it, I rename it in the class declaration and in every use in the implementation, with no aliases or forwarding. A partial rename would fail to compile, so I can rely on the build to catch any stragglers. The name data for the constructor parameter of TZCLByteReader stays as it is, since parameters are not part of the member convention.

I keep the logic exactly as it is. The save path still checks that the write count equals fData.size() and that the QSaveFile commit succeeds. The exception text stays in German. Assign with a null other still calls Clear. The sibling files get the same treatment (pos_ to fPos, description_ to fDescription, and so on), plus some include-grouping and switch-formatting tidying. No test should change. Existing round-trip tests of ReadData/WriteData and of the save/load paths should pass unchanged, and that is what I want them to confirm.